The live-port fault tests take too long under a plain test run. Several of them always stream for seconds. The wrong-speed test also waits out the full baud watchdog period, and the Start/Stop test runs 200 cycles. The same fixture setup (pseudo-terminal linked as a COM port, message-box recorder, viewer harness, baud selection, caption checks) is copied into three test files. The ordinary run should be short, with long streaming, many cycles and resident-memory checks kept for the soak run. The shared fixture should live in one place so the copies cannot drift apart.

Today LiveFault derives straight from ::testing::Test and sets itself up. It asserts the pseudo-terminal is open, links it as port 7, and writes "7" into control 1119. It also defines its own Dlg, Caption, SelectBaud, StartRecording and BoxTexts, and holds m_home, m_pty, m_dir, m_boxes and m_harness. The acquisition and port-help tests repeat most of that almost word for word. I want one shared base class, CLivePortTest, with SetUp, CaptionBecomes, SelectBaud, StartRecording and BoxTexts. LiveFault then keeps only RunAnswering, which is specific to fault runs. The SetUp writes the port number from the constant instead of a hard-coded "7", so the two can't disagree. The local kPort goes from this file. AcquisitionTest's free SelectBaud(dlg, baud) becomes the member call. PortHelpTest switches from m_harness.Utf8(1) to Caption().

The time goes to fixed waits. The wrong-speed test runs the loop for 1000 ms hoping the watchdog fires, then for 4000 times FaultScale. The noise storm does 1000 and then 4000 times the scale. I'd rather not just shrink those numbers inline. A FaultRunMs(nSoakMs) helper returns a short fixed window (500 ms) when FaultScale is 1, and nSoakMs times the scale when soaking. That keeps the soak's meaning intact and makes the quick run a deliberate choice. The printf lines drop the seconds figure they used to compute, since it no longer follows from the scale; they report bytes and memory only.

For the wrong-speed test, waiting a fixed second for a watchdog period I don't control is fragile. I'll set Dlg().m_nBaudWatchdogPeriod to kShortWatchdogPeriod before starting. Then I'll wait with CaptionBecomes("波特率错!") instead of a timed run, so the test moves on as soon as the report appears. The acquisition watchdog test gets the same treatment, and its expected TimerPeriod becomes kShortWatchdogPeriod in place of 3000. Where kShortWatchdogPeriod lives, and that the dialog reads m_nBaudWatchdogPeriod when it arms the timer, still needs checking on the dialog side.

Memory checks over half a second mean nothing; allocator noise would dominate. So MeasuresMemory() combines kResidentMemoryMeaningful with FaultScale() > 1, and all three memory assertions use it. The Start/Stop test runs 40 cycles normally and 200 times the scale when soaking. Its comment should say that memory is measured only in the soak. Thread and descriptor counts stay checked in every run, because a leaked thread or fd shows after a single cycle.

RecordFormat moves out of the fault support code into the vbase namespace, so the calls here become vbase::RecordFormat. CHangGuard likewise moves to its own header under tests/common. Other tests that used either need their includes checked. This file also needs the new LivePortTest header included.

The tests themselves should still pin down the same things. Every recorded byte is a prefix of the expected record format. There is exactly one "Serialport Error" box or "记录文件无法写入!" box. At the wrong speed the caption settles on "波特率错!", no valid sentence is seen, the sentence stays at or under 121 chars and the monitor holds at most one line. After cycling, thread and fd counts are unchanged. Only the duration and the memory gate depend on the scale.